The documents window is slow on large tables. When it is filtered by form and company, every page read after the first seeks on the whole index order, including the leading fields that the filter already holds to a single value. On top of that, the full row count is run again each time the rows are re-read, even when the filter has not changed, and jumping to the last document also counts every row before it. Callers need a way to say which fields a filter pins to one value. Counts should be reused while the rows shown stay the same, and moving to the end should not cost a full count of the rows before it.

Today `Beyond` builds its "rows after/before this row" condition from `m_order.mid(FixedFields())`. `FixedFields()` only knows about fields that the range or the master link hold to one value. A filter such as "FrmId = ? AND COMPANY_CD = ?" pins the leading index fields just as firmly, but the table cannot tell. So the seek condition still compares those fields. That is a wider, multi-column comparison that the engine probably cannot answer by walking the index and stopping after a page. The filter's text is opaque SQL, so I won't try to parse it. Instead, `SetFilter` takes an optional list of field names the caller knows are fixed. I store it in `m_filterFixed` and clear it whenever the condition is empty, so an old list cannot outlive its filter.

`SeekFixedFields()` starts from `FixedFields()` and extends it over the order fields that follow, as long as each one's name is in that list. Names are compared without regard to case. It stops at the first order field that is not fixed, because only a leading run of equal fields can be dropped from the comparison. A fixed field further down the order still changes the ordering between rows. `Beyond` then uses this instead of `FixedFields()`. The existing shortcut for an empty order still applies and returns the always-true or always-false condition. On the caller side, `DocumentCondition` needs to report the names of its equality parts, and `ShowDocuments` needs to pass them through. The secondary indexes also want the primary key appended, so the engine can stop after a page without sorting. That is a schema matter, handled separately through a migration.

The second cost is the count. `DoCount` runs `CountWhere` whenever `m_count` is below zero, and that probably happens after every invalidate, including a re-read with the same filter or another order. I keep the last count in `m_keptCount` together with a key: the `WhereClause` text for `TSeek::None`, plus each bound value with its type id. Including the type id keeps an integer 1 and the string "1" apart. The count is reused only when the key matches. It is forgotten on open, on every insert, update or delete through this dataset, and through a `DoForgetCount` override that Refresh can call. A write by another connection will not be noticed until then. That is the accepted trade, and it is the reason Refresh must clear the count. Where a read already reveals the true count, I record it with its key as well. That happens when `RowPtr` hits a short page with the shift known, and when `DoLastPosition` finds fewer than `PageSize` rows in total.

The third cost is the anchor shift. `DoPositionShift` counts the rows before the anchor. When the anchor is known to sit on the last page, that count can be avoided: its position is the total count minus the rows from it to the end. I track this in `m_anchorRowsToEnd`. `DoLastPosition` sets it to `PageSize` after anchoring on the first of the last page's rows. `DoPositionOf` sets it to the number of rows in that page when the page came back short. Both `Anchor` and `DoInvalidate` reset it to -1, so it never survives into a different read. The count this path uses is itself likely to be the kept one, which is where the real saving lies.

Edge cases to watch: a filter list naming a field that is not in the order has no effect, and an empty filter ignores any list passed with it.

Tests should check that paging forward and backward through a filtered table with fixed fields gives the same rows as without the list. They should check that re-showing the same filter or changing the order does not run the count again, that a changed parameter value or type does, and that it is counted again after a write or Refresh. Finally, the position reported after Last and after locating a row on a short final page should be correct.